duenosPalomasWeb locks the ring keys a piece at a time, one tomarLlaves call per chunk. That differs from how a batch takes its keys: all at once, in one order. Two units working over overlapping rings can then take keys in crossing orders and wait on each other. The function should lock every ring's key together, the way a batch does, so such units cannot deadlock crosswise.

At present duenosPalomasWeb splits `anillas` into pieces of kPieza (1000). For each piece it builds the PalomaLote entries and a fresh QStringList of llavePaloma keys, then calls conexion.tomarLlaves on just that piece before the lookup. So with more than 1000 rings, the keys are taken in several separate calls. If tomarLlaves orders the keys it takes within one call, that order only holds inside each piece, not across the whole list. A batch takes all its keys in one call. A unit running this function and a unit running a batch can therefore acquire overlapping keys in different orders and block each other. The piecewise locking also doesn't match the header's claim that it locks "as the write locks it".

The fix is to build the full key list once, reserved to anillas.size(), and call tomarLlaves a single time before the loop. Lookups stay chunked, because the chunking exists to limit how many values one statement binds. Locking is a separate concern. I should still check whether tomarLlaves itself binds every key in one statement; if it does, a huge list could hit that same bind limit. The keys stay held until the unit ends, as before. With an empty `anillas` the function now calls tomarLlaves with an empty list, which is worth checking is harmless. The header comment needs rewording to say all keys are taken in one call, as a batch's are. A good test uses more than 1000 rings and checks that tomarLlaves is called exactly once, with every key.